A copy task overwrites its destination even when that file is newer than the source. If someone edited the copy, for example on a stick, the next run destroys those edits without warning. When the destination is newer and holds different data, it should go to the desktop trash before the copy, and the log should say where it went. If it cannot be trashed, the task should fail rather than overwrite it. A preference should allow switching this off; it is on by default.

A second problem: a task that keeps failing the same way is logged again at every check. It should be logged and notified once, and again only when the reason changes or after a successful copy.

At present, performing a copy task replaces the destination whatever its age. The only exceptions are failures the copy itself reports, such as a missing source, a read-only destination or an I/O fault. Failures also go to the log at every check that meets them. The copy-fault test expects the same "F failed. A device input/output error occurred." line twice. Only the balloon is quieted. The main window keeps a hash of the last failure text per record number and clears an entry when `taskPerformed` is called. So the log is noisy, and each host would have to rebuild the same suppression logic.

For the data loss, I want the engine to compare the two files before it copies. If the destination's time stamp is later than the source's and the contents differ, it moves the destination into the freedesktop trash under the generic data location, with a file under files/ and a .trashinfo under info/. It then logs "T: the destination was newer than the source; it was moved to …" and copies as usual. There are simpler options, such as refusing the copy or keeping a side-by-side backup next to the destination. Refusing would stall sync tasks. Backups would clutter the user's folders. The trash is where users already look for lost files. If no trash folder can be made, the engine fails with "The destination is newer than the source and could not be moved to the trash." Overwriting in that case would defeat the point.

There are several edge cases. Identical data means nothing is at risk, so no trashing happens. A one-second difference must not count, because coarse file-system time stamps would otherwise trash copies that merely round differently. A read-only destination still fails with "Access is denied." and is left alone. With the preference off, the old behaviour holds.

For the repeated failures, I am moving the once-only logic out of frmMain and into the engine. The engine remembers each task's last failure text and does two things only when the text differs: it logs the failure and calls `taskFailed`. A copy clears the memory, so "away, back, away" is reported twice. Because the engine filters centrally, the log and the balloon stay in step. frmMain then drops `m_notifiedFailures` and `taskPerformed`, and its `taskFailed` only checks visibility and the notify preference.

Other work follows. A new setting, `TrashNewerDestinations`, needs a default of "1", judging by the preferences test where nothing is stored yet the box is ticked. The preferences window needs the checkbox, placed after the notify box, with a help key, load and save. The preferences tests grow a tick mark for it.

In this test file, `init` must point HOME at the temporary home so the trash lands there and never in the user's own. This probably assumes XDG_DATA_HOME is unset. The fake host records every `taskFailed` call as "name failed.  reason". Each test can then check that the failures told of match the failed lines in the log exactly. The copy-fault count drops from 2 to 1. The performing rows gain a destination column covering older, read-only, newer, newer with the same data, newer by a second, preference off, and no trash. The no-trash case points HOME at a file so no folder can be made. Each row checks the log with the trash path filled in, the destination's contents, and the trashed copy and its .trashinfo. A new test drives a source-changed task whose destination folder comes and goes, or turns into a folder. It checks that repeats stay quiet and that a changed reason or a copy re-arms the report.